Snoozing a follow-up only works from inside the agenda today. Users want to push follow-ups to a later day straight from the client list's right-click menu, with several clients selected, and from the contact form. Then they don't have to open the agenda just to postpone calls.

MainWindow's list pop-up offers only Select All, Unselect All, Print Clients and Delete Clients, and the window has no way to reach the agenda's snooze logic. Its Hooks struct already decouples it from modules like the agenda and sync through std::function members, so the natural route is another hook, snooze, taking the record numbers, the parent form name and an agenda snooze item. The agenda registration fills it in by forwarding to AgendaForm::Snooze. I'm not making MainWindow call AgendaForm directly for the action itself. The hook keeps it optional, so the menu entries appear only when the agenda is registered.

The snooze items need their own id range, kPopupSnooze plus the agenda's item id, so they can't collide with the existing 4000-range commands. Item 0 means the agenda's snooze menu is shown first, which the contact form's new Snooze button relies on. The pop-up builder has to offset and decode ids. Tests should cover snoozing from the contact form: edits are saved first, the date moves, the history lines are logged, and the button is disabled when no follow-up is set.